The Householder reduction to tridiagonal form runs on one thread only. That makes it the serial bottleneck for large Hessians, even when the run has several threads available. It should use the threads the run is given. Its output (the packed matrix, the diagonal and the off-diagonal) must stay bit-for-bit identical to the plain single-thread sweeps, whatever the thread count.

Today reduce_to_tridiagonal takes only an Isa. Each step's sweep over the trailing block goes row block by row block on one thread. The product_block template applies the pending update, adds the tile's rows to the column product sums, and stores the tiles left to right in a fixed order. I plan to pass the whole Compute (isa plus threads) and share large sweeps among threads in bands of row blocks. Each band follows the one above column by column, so every product sum p(k) still accumulates in the plain loop's order and the bits do not depend on the thread count. Simply splitting the columns and summing partial products afterwards would change the rounding, so I reject it. Small trailing blocks stay on one thread. The callers, diagq and the reduction benchmark, must now pass Compute.

The test should pin exactness in the cases the scheme is most likely to get wrong. The matrix must be big enough that the first sweeps are shared. A couple of rows are zeroed past the subdiagonal so that some steps are skipped. Rows are left over past the last full block. I run 2 and 3 threads on every supported ISA and compare a, d and e bitwise against ReferenceReduction. Three threads probably exercises uneven band assignment, since band b goes to thread b mod threads.